When a bench run drives several channels at once, the periodic sample record gives only the total frame count. That hides a channel that stalls or lags while the others carry the total. The JSON sample should also carry each channel's frames so far. A single-pipeline run should look unchanged.

Today RunChannels calls TotalDelivered(channels) once per wake-up on which a sample or progress is due. It passes that sum to report.Sample when a sample is due and to progress.Show when progress is due. Report::Sample writes a text line and a JSON "sample" record with seconds, frames, resident_kib and cpu_seconds, so the per-channel split is lost. I'll read each channel's delivered counter once, collect the values into a vector and sum them in the same loop. That way the reported total always equals the sum of the reported parts. Calling TotalDelivered and then loading each counter again could disagree, because the counters keep moving. Progress can keep using TotalDelivered, since it doesn't need to match the sample.

With one channel I clear the vector, and Sample adds the field only when the vector is non-empty, so single-pipeline JSON stays as it is. The text line stays the same either way. JsonRecord needs a Counts helper that writes a bracketed list of integers. I'll build the record first, add the optional field, then pass it to Emit. A test should check that the array appears only when there are several channels, that its length equals the channel count, and that its sum equals "frames".